Converting a picture still goes through memory in full. The encoded output file is built as one byte array before it is written, and the intermediate 24-bit bitmap is built as one buffer too. A deferred output keeps its bytes in memory until the run decides. With large pictures this peak memory matters. The output should be written straight into a file beside its final name and put in place only when the run accepts it. A failed or dropped output should leave no file behind. The intermediate bitmap should be written a band of rows at a time.

Today `encodeBitmapFile` hands back the whole encoded output as a `QByteArray`. `writeOutputFile` then stages those bytes under a temporary name beside the output and renames them into place. `convertBitmapFile` chains the two. When the run defers, `PictureRun::writeOutput` stores the data, the path and a copy of the preview, so a full encoded file sits in memory. On the way in, `IntermediateFile::write` takes a whole `QImage`. `savePicture` either uses the source as it is or converts it to RGB888, and then allocates a single array of 54 + dataSize bytes. So both ends of a conversion hold the whole picture at least once more than they need to.

I'll turn staging into a move-only object, `StagedOutput`. It owns the temporary file from the moment it is written, and `commit()` renames it into place. Dropping it without a commit discards the file, so the "no file left behind" rule sits in one destructor and not in each caller. One constructor takes bytes, which keeps `writeOutputFile` and the byte-based `writeOutput` working. The other gives a writer the staged file's descriptor, and anything that writer throws discards the file. `stageBitmapFile` replaces `encodeBitmapFile` and lets FreeImage write through an I/O sink on that descriptor. TIFF also reads and seeks while it writes, so the sink needs read, seek and tell as well as write. FreeImage ignores failed writes, so the sink has to keep the first failure and refuse every later write. The deferred path then holds the staged object and the surfaces being shown, not bytes. The move operations must leave the source with an empty staged name, so only one owner ever discards or commits.

For the bitmap, `write` takes a size and a band callback, and the `QImage` overload becomes a thin wrapper over `bandsOf`. RGB32 rows are read in place. Other formats are copied, so a colour table is kept. The header is built separately from the rows.

Tests should cover several cases. A writer that throws leaves neither the output nor a temporary file. An object destroyed without a commit leaves nothing behind. `commit()` produces exactly the bytes that were staged. Moving the object and then destroying the source leaves the staged file in place. A bitmap written in bands matches one written whole, for RGB32 images and for indexed images.